Double-clicking a row in the record browser grid does nothing today. On 学生信息 it should open the student form for that row. On class records it should let the user edit free-text cells in place and save the edit to the table. Fixed cells should show a prompt instead. Users need this to correct records without leaving the grid.

Right now RecordBrowser takes only the program state and a Prompter, so it cannot open a modal form itself. Opening the student form needs a ModalRunner, as MainWindow already has, so tests can script the dialog instead of blocking. I add a ModalRunner& parameter to the constructor and store it. MainWindow passes its own m_runner. The browser test fixture keeps a ScriptedModalRunner member and hands it in. That member is declared before m_browser so it outlives the browser, which holds a reference to it.

The row's key texts must be read at double-click time, because the edit may change a key column before it is stored. Keys need not be unique, so every matching record changes. A double click below the last row does nothing for 学生信息. A double click on a non-editable column shows the 系统提示 message. The tests should cover each of these, and the editor geometry and focus.